The file-length tests only try short paths, so a file whose full path runs past Windows' 260-character MAX_PATH limit, where the ANSI calls give up, is never checked. We want a test showing that the length of such a deep file is still reported correctly.

The FileLengthTest table today covers an empty file, a three-byte file, a missing file, the folder itself, and a name with an embedded NUL. Every path in it is short. Nothing checks what happens once a path passes MAX_PATH (260 characters), which is where Windows' ANSI calls fail. The file layer probably converts names to wide strings, as the CheckedNameToWrite and CreateFileW use elsewhere suggests, so long paths should work. But the length query has no test that would catch a regression back to a narrow call.

I will create a folder named with 200 'd' characters, joined by TempFolder::kSeparator to an 80-character file name. Together with the temp folder prefix, that puts the full path past the limit. I write "abcd" into the file and add a row expecting a length of 4. A distinct length keeps this row from being confused with the others. The folder has to exist before the write, so I call MakeFolder first. Each component stays under the usual 255-character name limit, so the case should also work on POSIX systems.